The Intel HEX reader keeps its own private copy of the servo's 64 KiB address bound. It uses it for the "runs past / lies past 64 KiB" refusals, for the rebase hint in the objcopy suggestion, and for the size of its written-byte tables. The package side has to respect the same 16-bit limit, so the two can drift apart unnoticed. The reader should take the bound from one shared definition belonging to the package format. Also, the tests repeat the same encipher-and-write code for packages in several places, and CLI tests build packages by running the pack command. Those should use common test helpers.

Today the reader defines kAddressSpaceBytes as 0x10000 next to its record-type constants. It uses it in five places. The data-record check refuses when address plus value size exceeds it. pastTheAddressSpace compares against it to choose between the "runs past" and "lies past" wording, and masks with its complement to suggest the rebase offset. WrittenBytes sizes its written_ and values_ vectors with it. None of that behaviour is wrong. The problem is that the limit is a property of what a package can hold, and the reader is the wrong owner for it.

I'll include firmware/package_format.h and use kRecordAddressSpaceBytes from there in every one of those places, dropping the local constant. I'm not passing the bound in as a parameter or keeping a second copy with a static_assert. Record addresses in a package are uint16_t, as the test helpers' push_back of static_cast<std::uint16_t> suggests, so a single named constant for the package format is the natural source. The shared value has to stay a power of two, because the mask in pastTheAddressSpace relies on that. The messages still say "64 KiB" in literal text, so the shared constant must keep meaning 64 KiB for them to stay true. I should check that it really equals 0x10000.

The edge cases stay as they are. A record ending exactly at the top of the space is accepted. One byte past it is refused. An address at or above the bound gets the rebase hint rounded down to a 64 KiB boundary. The static_cast to uint16_t in written.write is only valid because of that check, so the check has to keep using the same bound that sizes the vectors.

In the tests, several fixtures build a container with TXAes encryptToContainer and write it by hand. I'll route all of them through a single writePackageFile in the test support. The CLI state and interruption tests currently pack a hex file through the pack command, so I'll switch them to UpdatePackage with the default settings' package key, reading the expected flash image from it. The reader's existing tests should still pin the boundary cases: a record filling up to the bound, one crossing it, and one based past it with its objcopy suggestion.